Writing the count journal is slower than it needs to be, and a catch-up scan writes it many times. Most fields are short texts such as a name, a time or a caller's name. Escaping them goes through the general byte-by-byte path. An install line for a batch can hold thousands of numbers, and that line grows piece by piece as they are added. Journal writing should do less work per field and per number. The bytes written must stay exactly the same, so that journals written before and after still load into the same entries, every character included.

Today WriteEscaped walks the text in a loop. It checks eight-byte words with MayNeedEscape and copies clean runs as they are. Near the end it loads the last eight bytes as one word. If that word needs no escaping, it does a variable-length memcpy of the remaining bytes. InstallLine builds the "inst" line from a lambda that formats each number into a small stack buffer with to_chars and then appends it. Every tab and the newline is a separate push_back, so a long entry list keeps growing the string.

Most fields are between eight and sixteen bytes. For those, the first and last eight bytes, loaded as two overlapping words, cover the whole text. If neither word may need escaping, I can store both words at out and at out + size − 8 and return. That skips the loop entirely, and the overlapping store writes the same bytes twice, which is harmless. A text shorter than eight bytes keeps the normal path.

In the tail case I can also drop the variable-length copy. The word was loaded from end − 8, and it is clean, so any of its bytes lying before `in` needed no escape either. Those bytes must have gone out unchanged, directly in front of `out`. That means I can store the whole word at out + rest − 8. This probably only holds where fewer than eight bytes remain and the text is at least eight long, and I should confirm that the surrounding condition guarantees it. The comment in the code should state the argument.

For InstallLine I will reserve the worst case once by resizing the string. That room is the tag, two tab-plus-20-digit slots for device and inode, one tab-plus-10-digit slot per uint32 entry, and the newline. I then write into the string with to_chars and shrink it to the end pointer. The existing contents up to old_size are kept, and an empty entry list still yields a well-formed line. Resizing zero-fills the room first, which is cheap next to repeated growth.

A test should build fields of every length from 7 to 17. Each should have one character to escape at each position, or none, using tab, CR, LF, backslash and the bytes 0x0d and 0x0e. The test writes them with Begin, loads them back with LoadCountJournal, and checks that caller name, log time and file name come back exactly. Whether the install line round-trips with many entries still needs a look in the existing tests.